The benchmarks no longer match the library after the gain fit was reworked. They rebuild the fit by hand: copying curve points into a separate point type, looping over channels, collecting fitted channels for the chip summaries, and spelling out plot file names themselves. They also still assume the old error reporting from buffer flushes and PNG/plot writers. I want the benchmarks to call the same fitting, path and error-reporting code the tool itself runs. That way the timings measure real behaviour, and the benchmarks stop drifting from the library whenever the fit or output layout changes.

Today the benchmark file keeps its own copy of the gain-fit pipeline. `analysedRun` builds curves with `buildGainCurves`, then fits every channel by converting each `GainPoint` into a `FitPoint` and calling `fitLine` with the TPC preset range and `kStartSlope`, storing a `std::vector<LineFit>`. `BM_FitLine` does the same conversion. `summaryPlotOf` filters fitted channels into `ChannelGain` records for `summaryPlot`. `BM_SaveAllPlots` composes channel paths through `PlotTarget` and `channelPlotPath`, and writes summary file names as literal strings. All of that mirrors library code that is now being restructured, so the benchmarks stop compiling and, worse, would time something the tool no longer does.

The gain-fit header is becoming a pure step. `fitGains(curves, preset)` returns a `ChannelFits` array of `ChannelFit`, each with an `attempted` flag and a `line`. `PlotTarget`, `ChannelGain` and `channelPlotPath` go away, and `run_setup.hpp` gives way to `core/detector.hpp`, `core/histogram_set.hpp` and `core/output_paths.hpp`. The curve points are now `DataPoint`, which `fitLine` takes directly, so the conversion loops disappear. I make `AnalysedRun::fits` a `ChannelFits` filled by one `fitGains` call. `BM_FitLine` then passes `curve.points` straight in, and `channelPlotOf` takes `.line` from the channel's entry. `summaryPlotOf` hands the whole `ChannelFits` to `summaryPlot`. That assumes `summaryPlot` now skips unfitted channels itself, which I still need to confirm in the chip summary code.

For paths, I build an `OutputPaths` with `outputPaths("100000", 100000, "20mV_calib-odd", "x")` and point its `plotDir` at the scratch directory. Then `paths.channelPlot(ichan)` and `paths.summaryPlot(par)` name the files exactly as the tool does. I could keep a hand-written `dir / ...` string for the summaries, but that is the duplication I want gone. The single-plot benchmark still uses its literal path, which is harmless because it only times one save.

Error handling changes shape too. `writePng` and `savePlot` now return `std::error_code`, so the checks become truthiness tests and `SkipWithError` gets `error.message()`. The two `flush()` checks have their condition inverted: `simulateRun` and `BM_ReadSampleStreamFile` now throw or skip when `flush()` is truthy. That only makes sense if `OutBuffer::flush` now returns an error value that is set on failure, like the writers. I need to check its declaration before relying on that, because a wrong guess here would make every benchmark fail at setup.

There is one behavioural edge. Previously every channel was fitted, whatever its point count. Now `fitGains` leaves channels with `nOK <= 1` unattempted and their `line` default. For the simulated TPC run, every channel probably has plenty of points, so the plot and summary timings should not shift. If a channel were empty, though, `channelPlotOf` would now draw it with an unfitted line rather than whatever `fitLine` produced. That matches what the tool does, which is the point.

What should stay pinned is outside this file: the gain-fit tests cover point counts, gain-log rows and warnings through `printPointCounts`, `writeGainRows` and `fitWarnings`. For the benchmarks themselves, I want them to build and run without skip errors, and `BM_SaveAllPlots` to write 32 channel plots plus the two summaries into the scratch directory under the names `OutputPaths` produces.